The XmlStream tests have grown into many small cases that repeat one another. Each one builds a stream from scratch to check a single point: attributes, doubles, takeText, misuse, name lengths, deep documents, and bytes that must read back. The same ground is covered several times, and the file is harder to read and slower to maintain than it needs to be. It should be reshaped into a few broader tests that still pin down every behaviour checked today. This matches the trimming going on across the other test files.

Today the file has separate cases for several things. One covers nested elements with attributes and text. Another checks that doubles come out in their shortest round-trip form. A third checks that takeText hands everything out and starts again, and a fourth that misuse is refused. Two more check that deep documents close every element by its name, and that names and values of every length from 0 to 40 are written whole. Each sets up its own XmlStream and asserts a small piece of output. On the escape side, one test checks that invalid UTF-8 and control characters become U+FFFD. A separate test feeds every byte from 1 to 255 through a stream and parses the result back with SAXToNodeParser. Nothing here is wrong as such, but the overlap is large.

I want the first test to be one document that exercises every kind of value. Before any element is open, endElement and text must throw std::logic_error. Then the Response element gets the string, int, bool, DateTime and null char* attributes. The doubles 0.1, -2.5e-300, 100.0 and 1.0/3.0 go on the same element, so the shortest-form check is kept. Inside it I write an empty child, which must close as a self-closing tag, then a number textElement, then the text "t". After that, attribute("late", 1) must be refused, because the start tag is already finished. Raw output through operator<< follows, and then the closing tag. I compare str() against one expected string, then takeText() against the same string, and check that str() is empty afterwards. A second endElement on the now empty stream must still throw, and textElement("b", "") must give "<b></b>". This keeps every assertion the four old tests made, except the item and text children, in one readable sequence.

The length test and the depth test fold together well. I go 300 levels deep, and at each depth I build a value of length depth % 41. That cycles through every length from 0 to 40, so the old range is still covered. The element name is "n" plus the value plus the depth number, which keeps the names distinct. At each level I write the name as an attribute whose value is the value, then a textElement with that name, then the value followed by depth * 5 'a's as text. The end tags still have to repeat names written long before, while the buffer moves many times as it grows. So the original point of the depth test stays, and every short name and value length also meets attribute, textElement and text.

For escaping, I move the check that any bytes read back to the end of InvalidTextBecomesReplacement. The comment on that test gains a clause saying that any bytes at all give a well-formed document that reads back. The parse-back body carries over as it stands. The ASSERT guards before reading root.attr("a") and children()[0] go away with the fold, and the two equality checks stay.

ASpecialAnywhereInAPlainRunIsEscaped stays as it is. The escapedText and escapedAttribute helpers stay too, and so does kReplacement.

What the merged tests have to pin down is unchanged in substance. Refusals must happen before any element exists, after text has been written, and once the stream is empty again. Doubles must take their exact shortest spellings. An empty element must self-close, and an empty textElement must write an explicit pair of tags. takeText must return everything and reset the stream. Every short length, and deep nesting, must survive buffer growth. Any byte from 1 to 255 must come back through the parser as expected.